The file filter on the source-selection page treats everything typed as a single pattern, so "*.doc;*.txt" finds nothing at all. Users expect ";" to separate patterns, with stray spaces around them allowed. They also expect "*.doc" to pick up extensions that begin with "doc", such as .docx, but not .dot. Otherwise one search cannot gather mixed document kinds.

Today buttonSearchClick passes the filter text unchanged as the only entry of FScan->Filters, and the existing test pins that down. Searching with "*.doc;*.txt" yields no rows and the summary reads "0 of 0 total files selected". I want to keep handing the scanner the one string as typed and have the matching split it. It should break on ";", trim spaces so "*.dot; *.TXT" works, and match without regard to case, as "*.TXT" already finds inside.txt and notes.txt. Splitting in the form into several Filters entries is another option. But leaving that to the matcher keeps every caller consistent. I still need to check how TmFileScan turns each filter into a match, since that is probably where the change belongs. The comment in buttonSearchClick should then say that ";" separates patterns.

The extension rule is the subtle edge: "*.doc" must also match report.docx, but never form.dot, so a plain suffix on the name is not enough. I'll rename the test to subfolderOptionAndFilterPatterns. Without subfolders it should add report.docx to the .doc files and leave form.dot out. With subfolders and "*.dot; *.TXT" it should return form.dot, inside.txt and notes.txt.